An absurdly loud but finite burst in the input, such as a 1e30 sample, leaves the band filters with enormous histories. They take seconds to decay, and in a band whose edge sits at half the sample rate they never die out. The rounding noise from them is audible. Such input should be forgotten at the end of its block, the same way NaN and infinity already are.

At the end of each block, settleSectionHistory looks at the output entries a section uses: two for a second-order section, four otherwise. If any of them is not finite, it zeroes both the input and output histories. If the history has decayed below kSilenceThreshold, it snaps it to zero instead. A finite but huge value passes the isfinite test and stays. In a band whose edge lies at half the sample rate there is a pole on the unit circle that only rounding excites, so a history that large is never wiped out. Its rounding errors keep ringing audibly.

I would rather widen the existing reset than add a separate decay path. I will test against a magnitude ceiling, 1e10, which is 200 dB over full scale and far beyond any real audio. The check std::fabs(y) <= kRunawayLevel is false for NaN and for infinity, so a single comparison covers all three cases. The header comment should say this too. The existing test should also feed a 1e30f sample next to NaN and -infinity and expect the filter to recover by the end of that block.